Every appendix calculator in the summary (the PrilA variants, PrilB, PrilG, PrilH1, PrilJ, List6, the PrilV and PrilE ones and others) has a Compute method that returns bool. The value is always true and carries no information. Callers might think it reports failure and check it for nothing. The signatures should state honestly that these computations cannot fail.

Today each Compute resets its fields, walks the declaration's incomes or records, fills its rows and totals, and ends in return true. The early exits also return true: PrilB when the declaration has no foreign income, PrilH1 when it is not a 3-NDFL return or has neither 13 % income sources nor foreign income. I see no false path in the implementations I'm touching, so the bool is dead weight. I'll make the return type void throughout, in the headers, including the PrilA6/13/15/30/35 declarations, and in the definitions. Early exits become bare returns. The trailing returns can become bare return; or go away. I won't keep the bool "for future errors", because a flag nobody can produce only invites meaningless checks.

Every one of these classes has to change together, including kTSvodSumPrilE's variant that takes a non-const mTDeclaration. Any caller that reads the result must be found and fixed, probably the summary driver or a template that calls Compute generically. A caller that assigns or tests the result will stop compiling, which is the point. Behaviour must not move: a test should check that each appendix's fields and rows match before and after, including the early-exit cases (a foreign-only appendix on a declaration without foreign income, and PrilH1 on a non-3-NDFL return), where fields stay at their reset values.